Every window test suite sets up its own throwaway program folder, points the program at it, installs its own message-box hook and records boxes in its own way, and clears them on its own schedule. The settings-box tests are one more copy of that. The copies drift apart: some check warnings and some do not, some keep only the box text, and some keep the whole request. I want the settings-box tests to use the same shared per-test setup as the other window tests, so they start from a clean folder, fail on stray warnings, and check error boxes the same way the others do.

Right now the settings-box test class owns a QTemporaryDir for the program folder, which it recreates in init() and hands to SetProgramFolderForTests. It also installs a MessageBoxes test hook that appends each request's text to m_boxes and answers Ok. cleanup() takes the hook down again. The main-window, task-list and new-box tests each do their own version of the same thing. They are moving to a shared TestWindows::ProgramFixture, which gives folder(), filePath(), startAfresh(), a boxes list of full requests and boxesSaying(). This class should move to it too, so there is one place that owns the folder and the hook.

The fix here is to swap the member for a ProgramFixture and call m_fixture.startAfresh() in init() where the temporary dir, the SetProgramFolderForTests call and the hook installation used to be. I also add TestWindows::failOnWarnings() at the start of init(), as the main-window and task-list tests already do, so a stray Qt warning in the settings dialog fails the test.

The config dir for XDG_CONFIG_HOME stays a per-test QTemporaryDir of its own. It is not the program folder, and the autostart entry has to land there, so the fixture has no business owning it. The reset of Settings, the FakeTaskList and the OpenFileDialog hook also stay as they are. cleanup() keeps clearing only the file-dialog hook. I am assuming the fixture takes care of the message-box hook for its whole lifetime, and that needs a check in its definition.

Every path that used m_folder now goes through the fixture. That covers iniPath(), the language-file listing that writes .lng files into the folder and compares against an unsorted QDir listing of it, the error.log read, and the ring.wav path in the browse test. The box checks change shape, because boxes now holds requests rather than strings. The empty checks become m_fixture.boxes.isEmpty(). The refused-autostart test checks that exactly one box appeared and that its text is Texts::Builtin(TextId::Error). I do not use boxesSaying there, because a count of matching boxes would let an extra box with different text slip through. The size check keeps that strict.

There are some edge cases to watch. startAfresh() must leave an empty, existing folder for each test. The language test writes files into it and sets r.lng read-only, and the next test must not see those files. The previous code made a fresh dir per test, and the main-window tests depend on the same behaviour, so I expect the fixture to wipe and recreate the folder. The main-window fixture used to answer OkCancel boxes with a configurable answer. The settings box only raises plain error boxes, so answering Ok is enough here.

The tests should still pin down the same things as before. OK writes the ini keys in order without raising any box. Removing a missing autostart entry is silent. A refused autostart produces exactly one error box and logs EAutostartError with the autostart path. The language list follows the folder's own order, and the browse dialog starts from the last file chosen. The only new check is that no warnings appear during any of it.